The height block for the bump-mapped ball (block 5) is generated as a flat relief: lettering with a ring of rivets and noise, laid out at a 255-byte read pitch. The effect wraps these heights around a turning ball, so the relief looks wrong on the sphere. Flat lettering and a flat circle get smeared across latitudes, and the surface breaks at the longitude seam. The block should hold heights that make sense on a sphere, such as a cratered moon surface. It should run on without a break along the bytes the effect reads, and it should cover the texture rows the ball's tables actually show.

Right now `bumpHeights` takes a `TextRenderer`. It renders "qirsa" as a coverage mask, then adds a ring of radius 112 with twelve rivets, box-blurs the result twice, and adds tileFbm noise. It writes byte o from texel (o % 255, o / 255). That ordering already follows the effect, which reads rows 255 bytes apart. The picture inside it is still planar, though. The effect treats the horizontal axis as longitude and the rows as latitude, so the lettering and the ring turn into a meaningless band around the ball. Byte 254 and the following byte also show unrelated content, which produces a visible seam where the ball turns.

I want heights defined on the surface of the sphere itself, then sampled in the order the effect reads them. Byte s maps to longitude (s mod 255)/255 of a full turn. Its latitude comes from the fractional row s/255. Using the fraction matters because the effect's lower neighbour sits 256 bytes on, one more than the row pitch, so each row wraps into the next. If latitude moves continuously with the byte index, the surface stays continuous across those wraps. The latitude span should match the rows the tables display. I will get those rows from `sphereTextureRow(0)` and `sphereTextureRow(kSphereLatitudes - 1)`. The intended range is rows 4 to 254 top to bottom, but the header is the authority on that. I will clamp the normalised row to 0..1 so the bytes before and after the span land on the poles.

A 2D tileable fbm would only repeat the seam problem at the poles. Instead I will use 3D value noise over the point on the unit sphere, which is seamless by construction: a smoothstep-interpolated hash lattice, two octaves around a base of 128. Craters are defined by their centre on the sphere, an angular radius and a depth. They come in three size classes scattered with fixed hash seeds. The large ones stay within a smaller latitude so they sit where the ball shows them best.

Each crater uses the angular distance from its centre, measured as acos of a clamped dot product, divided by the crater's radius. Inside the rim it forms a parabolic bowl, plus a Gaussian rim around t = 1. Anything beyond t > 2 is skipped. Depth is proportional to radius so the slope at the rim is similar for every crater. Overlapping craters can push the height out of range. A hard clamp would flatten those areas, so I will compress with a tanh around 128 and round before clamping to 0..255.

With the lettering gone, `buildTiles` no longer needs the `TextRenderer`. The `TextRenderer` parameter in the header's declaration, the `text_mask.h` include and the `blur` helper all go. `<vector>` is needed for the crater list, and `sphere_rows.h` for the row mapping. The palette stays a grey ramp. Other callers of `buildTiles` still need a check. It would also help to have an export that lays block 5 out at pitch 255, so the moon can be checked visually without the shear.

A test should pin down several things. The output is deterministic. Every byte is in range. Along the bytes the jumps stay small, including across row wraps and across byte 254 into 255. Bytes outside the displayed row span repeat the pole values.